The Linux backend has two copies of the same "open a path without blocking, refuse folders, FIFOs and devices" logic: one in the helper that reads a whole file and one in the file services used for opening and writing. They should share one implementation so their checks and error messages cannot drift apart.

Today `ReadRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat`. It rejects an empty path, a folder ("is a folder") and anything that is not a regular file. It then compares `st_size` against `limit`. The `PosixFiles` code carries its own `OpenFile` with the same checks. That copy takes caller flags and passes a 0666 mode so `O_CREAT` works. I want to keep the more general form, one open-and-check function that takes flags and returns the `PosixFd`. `ReadRegularFile` then calls it with `O_RDONLY`, and `PosixFiles` calls it in both `Open` and `WriteWith`. The mode argument is ignored when `O_CREAT` is absent, so reads are not affected.

The helper returns only the descriptor, not the stat data. So `ReadRegularFile` calls `fstat` a second time to get the size for the `limit` check. Returning a pair would avoid that extra call, but it would complicate the signature for the callers that only want the fd. I keep it simple. The new function has to be declared in a shared header, probably the `PosixReadFile` header, and the old `OpenFile` is deleted. Tests should pin down these cases. A FIFO with no writer fails fast as "not a regular file" on the read path and on the open path. A folder reports "is a folder". An empty path is refused. A file larger than `limit` is rejected. `CreateAlways` still creates the file.